The hidden card is supposed to appear as a notification, but the window manager does not treat it as one. It needs to advertise the notification window type first in its type list, so that it shows over the terminal without taking focus.

Right now FloatingPanel::prepare sets Qt's private "_q_xcb_wm_window_type" property on the window handle, using a hard-coded notification or utility value, and then calls showOnAllWorkspaces. That relies on an undocumented Qt internal, and the HiddenCard needs _NET_WM_WINDOW_TYPE_NOTIFICATION as the first type on the server. The window manager uses the first type it recognises. Qt's window flags have no notification type, and Qt keeps whatever types it finds already on the window. So I can write the property myself over xcb, before the window maps, and Qt will leave it alone.

Next to showOnAllWorkspaces I'm adding markAsNotification. It writes the one atom with XCB_PROP_MODE_REPLACE and flushes, and it returns early when there is no connection or the window is XCB_NONE. Non-notification panels need nothing extra, because Qt::Tool already makes them utility windows. The HiddenCard test should read _NET_WM_WINDOW_TYPE, check that the first atom is the notification type, and still see _NET_WM_STATE_ABOVE. I'm moving the atom-list helper into a shared test::hasAtom for the panel tests.